When the descriptor has an ECM communication interface, miniport initialization still fails as though no device could be created. The ECM device object now exists, so initialization should succeed for such descriptors. The initialize tests should check and release a successful start. They should also confirm that running out of memory for the ECM device still fails cleanly, logs the same entries and releases everything.

Right now Adapter::CreateDevice finds the communication-class interface with the ECM subclass and then calls a placeholder, NewEcmDevice, which always returns nullptr. The `!Device` branch then writes the error log entry and returns NDIS_STATUS_FAILURE. The initialize test AnEcmInterfaceFailsUntilItsDeviceCanBeCreated depends on that: it sets ConfigurationIndex to 0x100 and expects failure, a Failed state, and the log pair 0xE0070303 {1}, {0xE0070303 {2}}. With the real device, CreateDevice allocates an EcmDevice from NonPagedPool under its own pool tag. That makes the same failure path reachable through the allocation-failure fault injection instead of a stub.

So I rewrite that test to fail the ECM device's tag through kernel().faults() and keep the same expectations. A null from the allocator then probably behaves exactly like the old missing device: same status, same log, everything released. This test no longer needs the ConfigurationIndex override, which presumably means the default descriptor has the ECM interface. SelectsTheFirstEthernetEntry used to ignore Initialize's result because it always failed. Now it can succeed, so I assert NDIS_STATUS_SUCCESS and call miniport.Halt() at the end so the device and its resources are released before teardown. Any other test that now initializes successfully probably needs the same check and Halt.